Applying the Codex config rewrites the auth file, which holds the API key, but keeps whatever mode the old file had. If that file was readable by group or others, it stays that way. The rewritten auth file should always be owner-only.

Today `apply_codex_config` writes the backup, auth and config files through `write_config_file`. That calls `write_file_atomically`, which creates the temporary sibling with `mode_for(target)`: the mode of the file being replaced, else 0600. That default is right for config.toml and the backup, whose modes the user may have chosen. For the auth file it carries over a 0644 or 0664 mode along with the key. Changing `mode_for` for every write would override the user's choice on the other files. Running a chmod after the rename would leave a moment where the new key sits at the old mode.

So I'll give the platform writer an access choice, defaulting to the current behaviour, and apply it at temp-file creation. The owner-only mode masks the existing mode with 0700, so owner bits survive: 0644 becomes 0600 and 0755 becomes 0700. `write_config_file` and its header comment pass the choice through, and only the auth write asks for owner-only. Tests should check three cases. A pre-existing 0644 auth file ends up 0600. config.toml at 0644 keeps 0644. A fresh auth file is 0600.